Date conversions choose the short-month names and the date style inconsistently. The calltype-2 branch builds its own short-month array through a separate lookup with a fallback. The calltype-3 branch and the bound-column fast path each hard-code the rule that `datestyle == 1` maps to style 0 and anything else to 9. The month names and style used should be the same on every conversion path, so output stays consistent.

In db__convertcall_any, calltype 2 fills a local `shortm[12]` from db__getshortmonths and falls back to Com__Shortmonths when there is no dbproc or the call fails. Calltype 3 instead uses db__shortmonth_list(dbproc), or Com__Shortmonths when there is no dbproc. The two branches can therefore hand different short-month arrays to the converter. Calltype 3 also inlines the style choice, 0 when `dbproc->datestyle == 1` and 9 otherwise. The same ternary is repeated in copy_value's fast path for com_datetostring_ex. Three copies of the same decisions will drift apart.

I am making calltype 2 use the same db__shortmonth_list expression as calltype 3. The long-month list keeps its db__getmonthlist fallback, since that is a separate concern. I am also moving the style choice into a helper, db__date_style(dbproc), and calling it in both places. The helper has to handle a null dbproc, because calltype 3 reaches it in that case. The old ternary returned 9 there, and the helper should keep that default. The ComCvt2 and ComCvt3 signatures stay as they are, because the converter type expects `const char* const*`. I still need to check that db__shortmonth_list never returns null. Tests should pin down that calltype 2 and 3 produce the same month text for a given locale, that the style is correct when datestyle is 1, when it is something else, and when there is no dbproc, and that bound-column output matches dbconvert output.